Several test files each define their own copy of the helper that turns a filesystem path into a Qt string. Two of them also each work out the demo keyring service names LIVE, DEMO and OTHER_DOMAIN from the launcher's test environment. These copies can drift apart. Each should be defined once and shared, so that all the tests agree on the same names.

Right now this test file declares its own LIVE ("Velmora"). It computes DEMO and OTHER_DOMAIN by calling launcher::TestEnvironment("velmora.test") and ("other.test") with keyring_service(LIVE), and it defines a local qpath. The demo install test does the same: same names, same computations, another identical qpath. At least four other test files each carry the same qpath too. The duplication is the problem. If the launcher's naming or the test domains change, every copy has to be found and edited, and the script tests only stay valid while DEMO matches what the launcher itself uses.

I put qpath in the shared test support next to TempDir, declared in its header, which now needs QString. I move the three keyring names into a small header under tests/tools, in a demokeyring namespace. This file then takes qpath with a using-declaration and the names with a using-directive. It no longer includes TestEnvironment directly, so the new header probably has to include it. Each file that drops its local qpath needs the using line. No behaviour changes, so the existing tests building and passing with the same values is the check.